When the monitor measurement runs with block transfers turned on, it reports how many reads each cycle needs. It does not show how the link groups the monitored addresses into frames. Print that grouping too, so the read count can be checked against the actual runs.

Right now printGrouping takes a name and a writing flag. It builds its address list from transferred(writing), asks session.rs232.planRuns with !writing, and prints each run's start address, word count and entry count. The monitor path builds its own list from the catalogue entries of the controls. It feeds that list to planRuns(addresses, true) only to count readsPerCycle, so it has no way to reuse the printer.

I'll split printGrouping into two overloads. One takes an explicit address list and a reading flag and does the printing. The existing two-argument form passes transferred(writing) and !writing to it, so current callers print exactly what they did before. In the monitor code I'll call the new overload with "monitor", the same addresses and true, but only when blocks is set. The list and flag match the readsPerCycle call, so the printed frame count equals readsPerCycle, and a test could pin down that match.